Undo loses long names. A sector's colormap or sound, a surface's material, or a thing's template can be longer than the fixed-width fields the undo records keep, which are 32 characters for a colormap and 48 for a sound, a material or a template. When such a name is changed and the change is undone, or a thing is deleted and restored, the name comes back cut short. The level then no longer matches what it was before. Undo should restore every name whole, up to whatever length the level's files can hold.

Today TThingUndo::SaveUndo writes the thing through WriteThingRec and then appends only rec.Values in full, as a length-prefixed string. TSecValUndo::SaveUndo writes the sector and surface records and nothing else. Colormap, sound, material and template therefore travel only inside the records' fixed fields, so anything past 32 or 48 characters is lost when the undo is applied. Values already survive because they get that length-prefixed tail.

I could widen the record fields, but those records probably mirror the file layout and other code relies on them. Instead I'll add a small pair of helpers, WriteWhole and ReadWhole, that write and read a U32 length and then the bytes. I'll use them for the thing's values, its Template, the sector's ColorMap and Sound, and each surface's Material, all appended after the records. On Undo, the whole strings overwrite the truncated fields of the decoded records (rec.Template, sr.ColorMap, sr.Sound, r.Material) before the records are applied. The surface materials must be read in the same order they were written, and the read loop runs over the nsurfs records just decoded. A deleted thing goes through the same record path, so it also gets its whole template back. The read side of TSecValUndo::Undo needs sr to become non-const.

The test should set names of about 90 to 98 characters, well past the record fields. It should take a sector undo with uwValues and a thing undo, change the names, and apply the undo. It then checks each name exactly and compares a full level dump against the one taken before. It also deletes the thing, undoes the deletion, and compares the dump again.